On the cylinder page, a very thin cylinder (for example a radius of 0.5 and a length of 99) draws its end too narrow for the radius arrow, and the radius label then collides with the length's dimension or its arrowheads. The arrow in that case should still clearly point to the rim, and the "radius" label should stay readable, clear of the length's dimension and its heads.

When the end is too narrow, the radius arrow has no room. I draw only its head at the centre, and its strokes must run back down to the left so it still points to the rim. The label normally stands beside the tip. On a thin cylinder that place is exactly where the length's dimension runs, so the label is crossed by the colour-4 lines and sits against the dimension's arrowheads. I'm moving the label above the length's dimension in this case, instead of shrinking or shifting the dimension. The dimension's own placement is covered by the existing length-label test, and I don't want to disturb it.

The test opens CylinderPage and types 0.5 and 99 into the first two fields. It then checks that no colour-4 line crosses the label's box and that every Sector head is apart from the label. It also checks that the colour-1 arrow exists and that each stroke runs leftward and downward: the end's x is no greater than the start's, and the end's y is no less.